The PNG file structure is written in two places. The image writer frames its own chunks and builds the signature and IHDR by hand. The metadata code that produces iCCP, pHYs and eXIf has a separate chunk helper with its own length and CRC handling. When the two disagree, or one gets fixed and the other does not, the result is broken files that are hard to trace. The PNG container rules (signature, header, chunk framing, IDAT and IEND) should live in one place that both use. Output files must stay byte-for-byte the same.

Today write_png_checked does everything itself. It defines a local put32 and a ChunkWriter class that streams bytes to the WriteFn and keeps a running CRC that starts at the chunk type. It also fills a 33-byte buffer with the signature and a complete IHDR (8 bits, colour type 6, zero compression, filter and interlace) and its CRC. After deflate_q8 runs, it writes that buffer. Then it writes one IDAT in one of two ways. If compression fits, the IDAT holds the compressed blocks plus the Adler-32. If not, it is a stored stream whose length comes from stored_limit(total) plus 4, emitted through emit_stored with a lambda forwarding into the ChunkWriter. IEND comes last. Separately, the metadata code has a png_chunk that appends to a std::vector and computes the CRC over type and data after the fact.

Both sites encode the same framing rule: big-endian length, type, data, then the inverted CRC-32 over type and data. They do it in different styles. I want the framing rule in one module. Each caller should say only what it writes, not how a chunk is laid out.

One option is to make the writer build chunks into vectors like the metadata helper does, and keep a single vector-based helper. That would defeat the writer's design: the compressed blocks are sent out as they stand, and the stored path re-filters rows straight into the sink, so neither the filtered image nor a copy of the file is ever held. The streaming ChunkWriter is the primitive worth keeping. I'll move it into a container module with the signature and IHDR step, the IDAT step for compressed blocks plus Adler, the stored-IDAT step taking the FilteredRows and total, and the IEND step. The vector-based png_chunk for small metadata chunks goes in the same module and takes a pointer and size instead of a vector. The metadata call sites then pass data.data() and data.size().

Ordering and failure behaviour must not move. The head is written only after compression finishes, as now. Every sink failure still has to make the function return 0. The stored path still resets compressed to an empty BlockOutput first, so the compressed blocks are released before rows are filtered a second time. The IDAT length is cast to uint32_t. That relies on the earlier total check against kMaxPngStream keeping stored_limit(total) plus 4 in range, and the moved code must keep the same arithmetic. Zero-length writes must still succeed without calling the sink, as raw does today with n == 0.

The metadata file stops including checksums.h and includes the container header. Its put32 calls on vectors must still resolve, either through the new header or through a local overload; that needs a look. The writer still needs checksums.h for Adler32, and cstring goes away there. The build must also pick up the new source file.

Tests should pin byte-identical files. I'd cover a tiny image that takes the compressed path and noisy data that falls back to stored, and check the IHDR CRC, each IDAT length and CRC, and the trailing IEND bytes. A sink that fails at each successive call should make the writer return 0 every time. The iCCP, pHYs and eXIf chunks from png_metadata_chunks should match their previous bytes exactly.